This file does not follow the project's formatting style. Access specifiers in LineCursor sit flush at the class indent, and DataRowsBefore has its body on one line. Reformat it to match the rest of the code so style checks and future diffs stay clean, with no change in behaviour.

This is a formatting-only change. In LineCursor, the public and private labels start at column zero. The style used elsewhere probably indents access specifiers by two spaces inside the class body, while members use four. DataRowsBefore puts its whole body, the max of markerLine divided by kColumns and 1, on a single line, and the style probably wants function bodies broken out. I will indent both access specifiers and split DataRowsBefore across lines. The std::max expression and the comment above it stay exactly as they are.

I am not going to touch the logic in NextOf, Next or MarkerLine. Mixing logic into a whitespace change would make review harder. If a formatter config exists, running it over the file is probably more reliable than editing by hand, but the result should be the same. No test needs to change, because behaviour is identical. Existing tests for line splitting and row counts should still pass unchanged, and that is the check.